The options file is plain text that people edit by hand, copy around and sometimes lose partway through a save. The reader of .reg text has no check today for truncated or slightly corrupted input. Such input must never be half-taken. Either the whole file is read, or it is refused with an error message and nothing read. Whatever is read must write back out as text that reads to the same values, so that a damaged file never turns silently into different settings on the next save.

ParseRegFile takes the text, a RegFile to fill and an optional error string. The existing tests cover well-formed exports and a list of known malformed files. RegFileText writes a RegFile back out in the export format. Nothing yet checks what happens between those two cases: a file cut off at an arbitrary byte, or one with a stray character dropped into the middle of a string, a hex continuation or a header. The parser may need fixes so that a refusal leaves the keys empty and always sets an error. It may also need fixes so that values read from odd text survive a trip through RegFileText. I still need to check each branch of the parser for partial state left behind on failure.

Rather than adding more hand-picked broken inputs, I want one compact but varied valid file. It has an escaped string with quotes and backslashes, a dword, a hex(1) value with a backslash-continued line, a default @ value and CRLF endings. I derive every prefix of it, and every single-byte replacement from a small set of troublesome characters: NUL, quote, backslash, the brackets, newline, '=', ',', a lone UTF-8 lead byte 0xC3 and ';'. That covers cutting mid-escape, mid-continuation and mid-header without guessing which cases matter.

The test first asserts that the intact text parses to four values, so the fixture itself stays honest. For each damaged input, a failure must come with a non-empty error and an empty keys list. A success must write out text that parses again, with the same key count, value counts and data bytes. I compare data only, since names or types may legitimately normalise.